Several test files each use their own `ship_data_tree()` helper to point the working directory at the game's data so ship datafiles can be loaded. Tests that need the data directory should all find it through one shared testing-support helper, so the location is defined in a single place.

Right now the ship datafile test changes into the directory that `ship_data_tree()` returns before it loads "adam_ship.dat" and "kim_ship.dat". The movement test and the life test do the same through `testing_support::WorkingDirectory`, each calling its own `ship_data_tree()`. Every file that loads data has to know where the data lives. That makes it easy for them to drift apart, and a change to the layout has to be found and fixed in several places.

I'll switch these call sites to `testing_support::data_dir()`, which sits next to `WorkingDirectory` in the shared support code. I prefer that over keeping a local helper in each file because the fixture plumbing already lives in testing_support. Once nothing calls the local `ship_data_tree()` definitions they should be removed, though I still need to check where each one is defined. The tests themselves need no new assertions. They should still load both datafiles, reload a ship character, and load helpers exactly as before.